We can ask what kind of thing a path is, but we have no way to learn when a file was last modified. Callers need that to work out a file's age in days, for example to expire old entries. A path that does not exist should give "no answer", not an error.

The file already has kind_of, which calls stat with the interpreter lock released through WithoutInterpreterLock. It raises through raise_os_error on failure, or treats a missing path specially via is_missing_errno. Reading the modification time is the same pattern. Rather than widening kind_of's return or adding a second stat helper, I mirror its shape: capture errno inside the unlocked scope, then decide outside it. Success returns st_mtime as a double. A missing path returns an empty optional, and any other errno is raised. Whole seconds are enough because callers only want an age in days, so I don't reach for the nanosecond fields, which differ across platforms.

The platform branch that stubs every call with unsupported() needs a matching stub, or the build breaks there. The header declaration probably needs adding too. Tests should check three things: an existing file returns a time close to now, a nonexistent path returns no value, and something like a permission or not-a-directory error raises the usual OS error carrying the path.